When a person's manifest is read again, every field in the file is decoded into text, even when the table already holds exactly that text. A reload mostly finds the same values, so this decoding is wasted work on each selection. We need a cheap way to tell whether a field's bytes already match the text held. It must give the same answer as decoding and comparing, including for code-page characters.

Today the only way to compare a file field with the text in the table is to call decodeText on the bytes and compare the resulting QString. The read path is being split so that splitManifest keeps fields as raw byte views. Applying those fields could then probably skip any field whose bytes already stand for the current text. For that I'm adding a comparison that builds no string while the code-page table is valid. Each byte maps to one character, so a size mismatch settles it at once. Otherwise it walks the code-page table byte by byte. When the table is not valid, it falls back to decoding and comparing.

The tests in this file already cover decodeText and encodeText, so data-driven rows fit here. They should pin down equal text, a difference only in the last letter, a longer text, empty against a null string, and empty against a blank. They also need real code-page bytes: 0xB5 and 0x80 must match µ and €, and 0x80 must not match U+0080, as a naive Latin-1 reading would. Every row also checks decodeText(bytes) == text against the same expectation. That ties the shortcut to the decoder, so the two cannot drift apart.